The main window keeps the loaded list's state as public fields scattered on the window itself: the current list file, the root prefix and the current folder item. That state should sit with the loaded list as one coherent unit owned by the window. The window's behaviour must stay the same, and the tests should read this state through it.

Today frmMain holds CurrentListFile, RootPrefix and CurrentFolderItem as plain public members next to m_loadedList. Tests poke at them directly, and LoadListFile takes a completion hook so callers can act before listLoaded fires. I am moving that state into a ListSession that the window owns. The window hands it out through session(), and loadedList() forwards to it. The fields become accessors: CurrentListFile(), RootPrefix() and CurrentFolderItem().

Every test that reads these fields has to switch to w.session().CurrentListFile() and the matching accessors. In this file that means the initial CurrentFolderItem of -1, and the file and "Data\\" prefix after OpenListFromCommandLine. The values the tests in this file expect do not change. Elsewhere the hook-based LoadListFile test should instead spy on ListSession::loaded and check it fires once, with LoadKind::Plain.